The directory service tests in this file exercise only the SQLite store. The directory can now also be backed by PostgreSQL. Yet round trips, exists and not-found codes, pattern deletes, index ordering, stale-writer refusal, timestamps and generations, bad arguments, unattached threads and fault points are never checked against it. Every one of these service-level tests should run once per store, so that both backends are held to the same contract. Where no PostgreSQL server is reachable, the PostgreSQL runs should be skipped cleanly rather than fail or half-run.

Today every service test here is a `TEST_F` on `DirectoryTest` or on `DirectoryPatternServiceTest`, which derives from `DirectoryTest` directly. Each test therefore opens whatever store that fixture opens, which is the SQLite file. The behaviour these tests describe belongs to the directory interface rather than to SQLite: the 6002/6001 codes, exact-key deletes, `_`/`%`/`?` pattern handling, index order by prefix then name, the ACD identifier rewriting, and generations rising on every write. A PostgreSQL implementation that drifts on any of these would pass unnoticed.

The other test files are moving to a shared fixture template that picks its store from a test parameter, together with a macro that instantiates a suite once per store. The apply tests use `OnEachStore<>` plus `QX7_ON_EACH_STORE`. The process tests wrap their own fixture as `OnEachStore<DirectoryProcessTest>`. So here I declare `DirectoryStoreTest` as `OnEachStore<>`, instantiate it on each store, and turn every store-touching `TEST_F(DirectoryTest, …)` into `TEST_P(DirectoryStoreTest, …)`. The `DirectoryTextTest` cases only check field encoding and timestamp formatting and never open a store, so they stay plain `TEST`s.

I considered a typed suite like the apply-kind tests, which need a type because they already vary over record kinds. For ordinary fixtures, though, a value parameter is the lighter fit and matches what the sibling files do. Duplicating the tests into a PostgreSQL-only file would let the two copies drift, which is exactly what I want to prevent.

The pattern fixture needs more care. It becomes a subclass of `OnEachStore<>` and still calls `DirectoryTest::SetUp()`, which probably works because the template derives from `DirectoryTest`; I should confirm that. It then needs its own `QX7_ON_EACH_STORE` and a `TEST_P` for its single test. Its `SetUp` seeds seven security records with `ASSERT_EQ(CreSec(...), DSS_OK)`. If the base set-up skips because no PostgreSQL server is reachable, that skip does not stop the derived `SetUp`. The seeding would then run against no directory and turn a skip into failures. So the early return must fire on `IsSkipped()` as well as on `HasFatalFailure()`.

Some tests deserve a second look under PostgreSQL. `TimestampsAreRealTimeAndEveryUpdateGivesANewGeneration` compares stamps to the local clock, and a server-side clock could disagree. `ServicesHaveFaultPoints` arms faults by vector and slot, which should sit above the store but is worth confirming. `ThreadWithoutConnectionIsRefused` depends on per-thread attachment being honoured by both backends. Isolation between runs also matters. Each PostgreSQL instance of a test must start from an empty directory, as the SQLite file does, or the exists and not-found checks will see leftovers. That is the fixture's job, and I should check that it truly resets.

What the result should pin down is simple. Every listed test appears once per store under the suite's parameter names. The SQLite runs behave exactly as the `TEST_F` versions did. The PostgreSQL runs either pass the same assertions or are reported as skipped, never partly executed. If a PostgreSQL run fails, that points at a real divergence in the backend, not at the tests.